When I rename a criterion or option and switch to another window, the rename field closes and the title is committed as if I had finished. I want the field to stay open while another window is active, so I can return and keep typing. Return, Escape and clicking elsewhere in the decision should still end the rename as they do now. Closing a page while its rename field is open must also be clean: it must not record an edit or touch the page as it is torn down.

TabElement listens to each element's `titleEdited` signal and records an `EditCommand::CriterionTitle` or `EditCommand::OptionTitle` through `recordEdit`. It also installs itself as an event filter on the `description_edit` field so the decision's undo keys win over the field's own. The rename field lives in TitleEditor, which currently finishes on `QLineEdit::editingFinished`. That signal fires on any focus loss, including when the window is deactivated, and it probably also fires when the page is being destroyed. That would drive `titleEdited` into a TabElement that is going away.

So the fix belongs in TitleEditor, not here. It should commit on `returnPressed`. On FocusOut it should look at the reason: it ignores `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, and for any other reason it queues the finish. The queued finish runs only if the same field is still the open one, so nothing runs against a destroyed page. I considered checking `editingFinished` against window activation, but that signal carries no focus reason.

In this file I only rewrap the `snapshot.criteria.append` call and the two `titleEdited` connections to match the project's formatting. The signal wiring and the recorded commands stay exactly as they are. Because the finish is now queued, the rename test helper has to wait until the field is no longer visible before it runs deferred deletes. A new test should close a page while its rename field is open and check that nothing breaks. The existing each-way rename rows should keep passing for both Return and focus out.